In the article dialog, pressing Enter in the text stores the book's CR LF line break. Shift+Enter, including Shift with the keypad Enter, inserts a soft line break, and that is probably not stored as CR LF. The saved text then differs from what the book expects, and later searches and exports may not see those breaks. Every typed line break should be saved as CR LF, whichever key made it.

A plain text edit holds Enter as a paragraph break but Shift+Enter as U+2028, the line separator. The save path probably turns only '\n' into CR LF. The search side is moving to the document's raw text so that no-break spaces survive, because toPlainText() turns them into blanks. If saving reads the raw text too, U+2028 reaches the book unconverted. So I want one shared notion of "line break" in TextHelpers, which the search code already leans on through isLineBreak. Saving should map any such break to CR LF and keep the other characters as typed. Patching only the article dialog would let the chapter dialog drift, so its save needs the same treatment and the same test.

The test should go through real key events, not setPlainText. That means showing the dialog, focusing nr_memo, and typing a, Shift+Return, b, Return, c, then Shift plus keypad Enter, so a trailing break is covered as well. It should confirm through ok_nr_btnClick, the path a user takes. It then pins the stored ywnr of row 00001 to exactly "a\r\nb\r\nc\r\n": no bare LF, no U+2028, and the trailing break kept.